When a network setting in the settings file fails to parse or is out of range, it quietly falls back to its default. The user is never told. Loading should report each rejected key and the value actually used, so a typo in a port or a retention count does not go unnoticed.

Today loadNetworkSettings reads the store and keeps the default for any value that does not parse. That covers ArchiveFolder, RetentionDays, the SeedLink port, address and client limit. Nothing tells the caller that a default replaced what the user wrote. The header comment also says nothing about range checks, so an out-of-range value probably goes through or is handled inconsistently. I want both cases, a value that fails to parse and a value outside its range, to keep the default and record a line naming the key and the value used.

I'll add a std::vector<std::string>& problems out-parameter rather than logging inside the loader. That keeps the loader free of UI, and the caller can show the lines however it likes. Every call site then needs updating to pass a vector and surface its contents; the dialog is the likely one, and it is also gaining handling for a refused settings file. Tests should pin down a bad port, an out-of-range client count and a negative retention value. Each should produce the default plus exactly one message naming the key, and valid values should produce no messages.